The rule for choosing an XDG base folder is written out twice: once in the program-folder decision for the data folder and once in URL registration. The rule is: use the variable if it is an absolute path, otherwise a default under home. Both places should share one tested rule so they cannot drift apart.

Today Decide in the program-folders code works out the data base inline. If XdgDataHome is non-empty and absolute, it uses that. Otherwise it uses UserHome plus "/.local/share", and then appends "/melodeck". XdgFolder in the URL registration code repeats the same check against qEnvironmentVariable and QDir::homePath(). Each copy carries its own comment about relative values. Letting the two drift would mean the program and its registration disagree on where data lives.

I'll put one pure function, XdgBaseDir(value, home, fallbackUnderHome), in the program-folders module. It is pure in that it reads no environment, so it can be tested directly. I'll declare it in the header with the XDG-rule comment. Decide will call it with ".local/share", and XdgFolder will pass in the environment value and home path. The new function joins home and fallback with a single '/', and Decide still runs Clean over the combined path. Tests should cover three cases: an empty value, a relative value such as "foo", and an absolute value, which must be returned unchanged. They should also check that the fallback lands under the given home.